The tournament summary reports only a mean per-end point difference with a confidence interval over seed-paired matches. When I test a change, I cannot tell whether to keep playing or stop: a fixed-length run wastes time when the answer is clear early and overclaims when it isn't. I want the summary to run a sequential test between two hypotheses about that per-end difference, with error rates I choose, and say whether H0 or H1 is accepted or neither yet. The settings should come from a line in tournament.txt of the form `sprt: h0=… h1=… alpha=… beta=…`, and malformed lines should be rejected.

Today `summarise` groups recorded matches into pairs that share a seed, with each side playing once from each seat, and builds a confidence interval over those pairs using `studentT975`. That interval treats the pair as the unit, which is right because the two games in a pair share a seed and are not independent. What is missing is a stopping rule. The interval is a fixed-sample statistic: looking at it repeatedly while a tournament grows and stopping when it looks good inflates the error rate.

I plan to add a sequential probability ratio test that reuses the same paired quantities. For each pair I take A's point difference divided by the ends played in the pair, so the first test case gives 0.5, 1.0 and 1.5. I model these as normal with the sample variance s² standing in for the unknown variance. The log-likelihood ratio of H1 against H0 is then the sum of (d − h0)² − (d − h1)², divided by 2s². Positive values favour H1. The bounds follow Wald: lower is log(β/(1−α)) and upper is log((1−β)/α). The result is "H1" at or above the upper bound, "H0" at or below the lower bound, and "none" otherwise. I could model win/draw/loss outcomes instead, as chess testers do. But this game scores points per end, so a normal model on the per-end difference fits better and matches the statistic the interval already reports.

The edge cases come from the variance. With one pair there is no sample variance. With several identical pairs the variance is zero and the ratio divides by zero. In both cases I want the LLR to be NaN and the result "none", never a spurious verdict. The default settings use α = β = 0.05, which gives symmetric bounds of about ±2.944.

The settings need a home. I will parse a single line, `sprt: h0=… h1=… alpha=… beta=…`, and keep it strict. The keys must appear in that order and all four must be present. Values must be numeric, and nothing may trail after the last one. The line is rejected if h0 equals h1, since the test would be meaningless. It is also rejected if α and β are too large: 0.5 and 0.5 make both bounds collapse to zero. I prefer rejecting to guessing, because a silently misread h1 would make a run draw the wrong conclusion. The parser returns a bool and fills a struct, in line with how the summary code reports bad input.

Beyond the summary library, the tournament script probably needs to write or pass through this line in tournament.txt. kelvo-summary probably needs to print the LLR, the bounds and the verdict. I still need to check how kelvo-summary currently reports bad input, so a bad settings line fails the same way. The file header comment should also mention the sequential test.

The test should pin exact numbers. Use three pairs with differences of 1, 2 and 3 and h0 = 0, h1 = 0.2; the LLR should be 2.16 with the default bounds, giving "none". The same data with α = 0.1, β = 0.2 gives bounds of about −1.504 and 2.079, so H1 is accepted. Setting h0 = 1.5, h1 = 2 gives −4.5, so H0 is accepted. I also want the NaN cases for a single pair and for zero-spread pairs. For the parser, one good line should read back exactly, and each rejection rule needs its own bad line.